Opening a large photo freezes the maker's main window. This happens through the open command, a dropped file, or the picture named on the command line. While the file decodes, the window does not repaint or react, and only a busy pointer shows. At start-up, the window is shown and then blocks until the command-line photo is ready. Also, only JPEGs get a head start before the toolkit starts.

Wanted: the windows keep answering while any picture decodes. A slow decode should be visible, both in the caption and with the busy pointer. The picture should appear once it is ready. Opening a new picture while one is still decoding should replace it.

Today LoadImageFile decodes on the GUI thread. It holds a BusyCursor around ReadInputImage and then hands the result to ShowInputImage, so the event loop stalls for the whole decode. At start-up, main runs the rest of the reading in a std::async future while the windows are built. It then calls decoding.get() right after window.show(), which blocks again before app.exec(). The early path in EarlyJpeg covers only plain JPEGs. Anything else falls back to ReadInputImage on that future.

I want a single owner for loading that decodes off the GUI thread and reports back through a signal: a PhotoLoader owned by frmMain. frmMain creates it lazily in photoLoader() and connects two of its signals. The first, `slow`, stores the current caption once, sets texts::kLoadingCaption with the native path, and pushes a busy override cursor. The second, `loaded`, undoes both in EndLoadingSigns and then calls ShowInputImage, which keeps its current role as the second half of loading.

For the start-up picture I add LoadStartupImage. It hands over ownership of the early reader as a unique_ptr so the loader can adopt work already in progress instead of starting again. The early reader itself becomes EarlyPicture. It reads any file, fully decodes JPEGs, and leaves other formats as raw bytes for the toolkit's readers. main then passes it on, or calls LoadImageFile when the early path is not the picture, and returns to app.exec() without waiting.

I keep the restoring symmetric. Only one override cursor is pushed, tracked by m_busyPointer, and the caption is restored only if it was saved, using a null QString as "nothing saved". Loading a new file while one is decoding has to abandon the old one, and the loader should guarantee that only the latest load emits `loaded`. The caption and cursor must survive a second `slow` without saving the loading caption as the "before" caption, which is why the caption is saved only if nothing is already saved.

Other code should probably check imageLoading(), for example to avoid acting on a stale image or when closing; that still needs a look. Tests should pin down several things. A slow load restores the caption and pointer exactly once. A superseded load never reaches ShowInputImage. The command-line picture shows identically whether adopted early or read normally. A refused or unreadable file still ends with its error message.